The question pass of an exercise ends at the score's own length. The question's sound is longer than that, because the last notes still have their release. So the learner's turn is timed from a point where the question may still be sounding. The end-of-pass marker should sit where the question's sound actually ends, so that everything after it starts once the question has finished. The timeline test should then check this exactly rather than loosely. It should also compare marker lists without depending on the order of markers that fall at the same time.

Today the timeline test reads back the engine's markers when the sequencer starts. It takes p from marker 1001 and c from marker 1004. It checks p against each row's passEnd to within 0.05, and the comment says the pass ends with the score. The 0.05 tolerance suggests the marker has never lined up exactly with anything the test can measure. It only lands near the notated length. The real end of what the learner hears is the end of the rendered question sound, release included. Marker 1001 should be placed there, and the test should say so.

To check this exactly I need the sound's end from the sequencer itself. In the started handler I walk the sequencer's outputRegions() and take position plus duration of the first region that owns its buffer. That is probably the rendered question audio, not a shared click or count-in buffer, though I still need to confirm this holds for every row. With that value, p can be checked to 1e-9 against it. A second check, that soundEnd is greater than the row's score length, pins down that the release really extends past the score. For that reason the row field becomes scoreEnd instead of passEnd. The alternative is to keep a per-row expected number with a tighter tolerance. That would bake render details into the table and would not express the rule itself.

Moving the pass end to a computed floating-point sound end has a side effect. Markers derived from p and c can land at the same printed time while one is an ulp before another. In that case their order in markerRegions() is no longer stable against the expected list. So texts() takes the markers by value and sorts them by time rounded through the same number() formatting used for display, then by id. Rounding before comparing is the point. Sorting on the raw double would keep the ulp difference and still reorder pairs that print identically. The duration check against marker 1006 plus the sequencer's tail, and the input-region check at c minus 2.0, need no change because they are already relative to read-back markers.

Edge cases include rows where the sound might be missing. In those, soundEnd stays at its -1 default. The exact check on p would then fail loudly, which is better than passing by accident. Rows with count-ins and the microphone variants must still put the owning sound region first. Otherwise the "first owning region" rule picks the wrong one, and I should verify that across the table.

Outside this test, the engine has to lay marker 1001 from the question sound's end rather than from the score length. The sequence tests alongside this change already deal with the case where that sound cannot be rendered. So the test should pin down three things: p equals the sound end, the sound outlasts the score, and the marker lists match regardless of same-time ordering.